The volume renderer can only take the nearest cell for each sample, so zoomed-in or oblique views look blocky. I want an optional smooth sampling mode per set that blends the four surrounding cells. The window and level rule should apply to the blended value, and the mode should be reachable from the GUI ("Smooth") and from the command line (--smooth).

In paintVolume each SampleSlice gets its map, stride and column step. An 8-bit indexed slice keeps only the level table built from c.blueOf. After that, prepareCodeLevels and prepareRanks let the fast paths work on ranks and vector gathers over table levels. A bilinear blend gives values that lie between stored levels and that no table holds, so the ranked and vector shortcuts cannot represent them. When set.smooth is on, I copy it into f.smooth and turn off f.ranked and f.vectors. The walkers then fall back to exact per-pixel samples that work in doubles. Indexed cells still need their blue level at sample time, so the slice also carries c.blueOf directly rather than only through the table.

I set the flags after prepareRanks, so when smooth is on, whatever those functions decide is overridden. The srcTerm setup that follows is left as it is. Tests should compare smooth rendering with a literal reference for grey, rgb, indexed, text and codes stacks, across cut, slab and edge-on views. An end-to-end test should check that toggling the box changes the picture, that it matches the command-line output, and that the picture reverts when the box is unchecked.